Settings key names such as "DataPath", "RedactColor" and the per-account "SMTPServer_" prefixes are spelled out as string literals separately in the settings table, the reader, the writer, the main start-up code and the data-path setter. A typo in any one place silently reads or writes the wrong entry. Each key should be defined once and shared everywhere it is used.

Right now InitMain reads DataPath, RedactColor, RedactStyle and HotKeyHelpShown by passing QStringLiteral values to SettingsTable::read. The table builds its entries from const char* names, and the writer and reader repeat those same literals. SettingsDataPath also writes "DataPath" itself. Nothing ties these copies together, so a rename in one place breaks the others without any compile error. I'll put every key name in one shared header and have all of these call sites include it. I'll type the keys as QLatin1StringView rather than const char*, since the table helpers and OrderedWriter::account can then take them directly. The table helpers become QString(name), and account no longer needs fromLatin1.

Where code takes a QString, the view has to convert cleanly. SettingsTable::read and store.writeString probably need a check to confirm they accept it. The account prefixes still need their trailing underscore for accountName. A test should confirm that every key the reader and writer use resolves to an entry in the table, and that the stored names are byte-for-byte what they were before, so existing stored settings still load.